Numbers in comma-separated text are written by two different helpers, so the same value can come out as different text depending on where it is written. Every number in these lines should be written one way, always with "." whatever the locale, so a number never splits into two fields.

Today the shared text header declares `decimalText`, which is built on `joinedNumber` with a chosen decimal sign. It returns "0" for both 0 and -0, and puts a 0 in front of a leading decimal sign, for positive and negative values alike. The importer's `nameOf` uses it to set the text of a numeric name. Meanwhile `plainNumber` is also meant to write numbers with "." whatever the locale. Keeping two writers invites drift. The ',' option of `decimalText` also allows a number that would split a comma-separated field. So I will drop `decimalText` and have `nameOf` call `plainNumber`, rather than keeping `decimalText` as a thin wrapper around it.

The risk is that names which were numbers change their text. I still need to check how `plainNumber` handles -0, values between -1 and 1, and small exponents such as 1e-7, which the old test pinned as "1E-07". Any other callers of `decimalText` also need a look. The old number cases in the ExportText test go away, and the test keeps only the quoting cases under a new name. The number cases such as -0, 0.5 and 1e-7 should be pinned wherever `plainNumber` is tested.